The init tool's sources do not match the project's formatter style. Several lines run past the column limit, and the trailing comments in the options struct are hand-aligned in a way the formatter would rewrite. Running the formatter therefore churns these files. Bring the header, the init implementation, its entry point and its tests into the formatter's output so later diffs carry only real changes.

In this header, the one-line `InitError` constructor with its `std::runtime_error` initialiser is longer than the line limit, so it should break before the initialiser list. In `InitOptions`, the trailing comments on `dataDir`, `programDir`, `companyCode` and `adminName` are padded by hand to uneven columns. The same goes for `demo` and `now`. The formatter aligns trailing comments in runs of consecutive lines. The uncommented `adminPassword` line splits them into two groups, each aligned to its own longest declaration, so I accept the formatter's grouping rather than forcing one column for all six.

Nothing about behaviour changes: no names, defaults, messages or SQL text change, only wrapping and spacing. The same reflow applies to the long `QStringLiteral` SQL statements, the `throw InitError` lines, the usage-error branches in `main` and the long calls in the test. A build plus the existing test suite should pass unchanged. A formatter dry run over these files should report nothing left to rewrite.